In the desktop program, the "E&Xchange Sites" step and the data editor are not wired to any window. Choosing them opens nothing. Exchanging sites by hand should open its form and bring the main menu back when that form closes. The data editor should open beside the menu, so users can finish a run.

Today DesktopProgram builds the menu, the load form, the step forms and the three Lagrangian settings forms. LinkWindows fills a TKorvelanMain::Steps with only loadData and then hands it to stepForms and the menu. So exchangeSites is never set, and there is no editor window either. I'll add a TExchangeForm member and a TEditorForm member. The exchange form takes solve.host as well as the model and dialogs. That means it has to be constructed after solve, so its place in the member order matters. Probably the same goes for the editor.

LinkWindows stays the one place where these two windows are linked. I'll set steps.exchangeSites to call exchangeForm.Open() and connect the form's closed signal back to menu.ShowMenu(). That lets the menu return after the hand exchange, and it suggests the menu hides while the form is up. I'll route the editor through AddDataEditor(editor, menu, steps) rather than writing a lambda inline, since it may fill more than one step. That call has to come before stepForms.AddSteps and menu.SetSteps, so they see the filled steps. A test should check three things: the exchange command opens the form once, closing it shows the menu again, and the editor's steps reach the menu.